Reducing a matrix to echelon form gives wrong rows when a combined row's entries share a common divisor that does not fit in 64 bits, even though the reduced row itself is small. The reduced form should come out correct whenever it fits, however large the intermediate divisor.

The elimination probably forms 128-bit combinations and divides them by the gcd from gcd128. That function strips the shared power of two into shift and loops. Once both values fit in 64 bits it calls gcd64 and shifts the result left by shift. That shift happens in uint64_t, so any divisor that reaches beyond 64 bits loses its high bits. A shift of 64 is not even defined. The row is then divided by the wrong number. The fix is to widen the gcd64 result to u128 before shifting. I keep the 64-bit fast path, because it is cheap and correct apart from that one width.

The tests need two kinds of failure. In the first, the power of two alone reaches 2^64: rows (2^62, 0, 0) and (1, 12, 20) combine to (0, 3·2^64, 5·2^64), so shift is 64 and the odd gcd is 1. In the second, the shift is small but the odd part is large: 2^10·(0, 3q, 5q) with q = 2^58 + 5 has divisor 2^10·q. Both must reduce to (0, 3, 5) with rank 2.